The rules tests for the soccer table, like the other tables' rules tests, say too little per line and too much in total. One fact becomes three or four separate EXPECT lines. Timed windows are checked by hand-picked pairs of waits just short of and just past the deadline. "The match ended" is spelled out as prompt answering, a main-menu run and a manual search through the sound log. When one of these fails, the output shows a single value, not the state around it. I want the same behaviour pinned down more compactly, with each failure reporting the whole related state at once.

Today SoccerRules derives from TableTestOf<kSoccerCase, 0>, and every test asserts field by field. After a goal against, separate lines check VisitorGoals, BallsLeft, Ball.Direction, IsLabelPlaying for the ball loop, and two Count calls. If BallsLeft is wrong, gtest reports only that number, and I have to read the other failures to see whether the kick-off aim or the voice also went astray. The sound checks repeat the same shapes everywhere: a Count per label, platform.IsLabelPlaying, EXPECT_FALSE on it for silence. BallAt(x, y) gives a bare true or false with no position in the message.

The timer checks are the weakest part. The double score is tested by TimersAfter(9900) then TimersAfter(150), and the midfield by TimersAfter(19000) then TimersAfter(1100). The margins are arbitrary. They also check only one moment before the deadline, not that the state held the whole time. The match-end loop takes a Mark, calls AnswerTheLastPrompt and RunUntilMainMenu, then runs std::search over StartedSince to find goalhome followed by gohorn. That is fine once but unreadable, and the Heist escape test repeats the prompt-and-menu part.

I move the fixture to a RulesOf base shared by all tables' rules tests, with a small assertion vocabulary. Values(...) groups several fields into one comparable, printable tuple, so one EXPECT_EQ shows every field on mismatch. It has to compare across types, since I pass 0 for bools like SaveArmed and SaveMark[1] and plain ints for uint8_t counters; that still needs a look when I write it. Started takes label/count pairs. Playing takes the labels that must be looping and those that must not, which covers both IsLabelPlaying directions. Lasts(ms, predicate) advances the timers, requires the predicate to hold until the deadline, and returns; the next line asserts what follows the deadline. EndsTheGame wraps the prompt answer and the run to the main menu. HeardInARow looks for consecutive starts in the log, so in the end loop I clear the sound log first and an earlier goal's voice cannot satisfy it.

I could keep the TableTestOf helpers and just reformat, but the same patterns recur in the haunted, heist and wild-west tests. A shared base with these helpers lets every table drop its boilerplate the same way, so the other fixtures switch base too and WildWest's SetUp and TearDown call RulesOf instead. Mark and StartedSince stay where a test really needs "nothing started since", as the haunted monster check does. Ops, HeadingWithin, Gain and Wait stay as they are.

There are edge cases to watch. Arguments to Values are evaluated in unspecified order. That is harmless for reads like Count, but not for calls with side effects, which is why wild-west uses a braced Seq for repeated catchHorse calls, since brace initialisation runs left to right. Soccer has none of those inside Values. Lasts must not overshoot: checking Soccer.Multiplier == 1 right after Lasts(10000, …) must see the change at the deadline, not some later tick. Playing({}, {…}) with an empty first list must mean "none of these", not "nothing at all".

The tests should pin down the same behaviour as before: scores and ball counts after goals and saves, the voice counts, the kick-off direction 113, the double score lasting 10000 ms and its chant stopping, the midfield staying open through 20000 ms and its music stopping, and goalhome directly followed by gohorn whenever the match ends.